Today a confined child without `network` gets no sockets at all: socket() fails with EACCES. Many tools break under that, including test suites that listen on localhost, git and build steps that use loopback, and programs that talk over a unix socket in their own folders. What is wanted is a child that can still use its own loopback and its own unix sockets, while reaching no other host, no service on the machine's loopback and no socket of the machine beyond those a rule names. The run should also report what held and how often the child tried to send beyond its loopback.

The header that declares Confinement and ConfinementReport is the one I need to bring into line with the new behaviour, since the comments define the contract. Right now `network` says false means socket() fails with EACCES. `reachable_sockets` describes sockets outside the writable folders. The `opened_readable` note says bubblewrap reads two descriptors. ConfinementReport already has `own_network` and `outside_sends`, but their comments are thin about when each one holds a value.

The model is this: without the network the child gets a network namespace of its own that holds only its loopback. It can listen and connect on 127.0.0.1 and ::1 and use unix sockets inside what it is granted. Where the kernel refuses that namespace it falls back to the socket ban, never to the machine's network. I will rewrite `network` to say exactly that. `reachable_sockets` becomes sockets of the machine, and a path that is not a socket is left out, because the cover shows each named socket again at its own path. kMaxProgramFds moves from 32 to 33, so bubblewrap now reads three descriptors. I keep the stated limit of 30 and only change two to three. For the report, `own_network` is false both with the network and when the child ran unconfined. `outside_sends` is read once the child's tree has ended. It counts connects, datagrams and name lookups aimed at other hosts, counts no loopback traffic, and is empty without an own namespace or when the counters cannot be read.

The rest of this work sits elsewhere: the seccomp sockets mode, the socket cover mounts, the send-counter descriptors, and confinement_report(). Tests should pin down four things. Loopback listen and connect succeed without the network. A connect to another host fails with ENETUNREACH and is counted. A machine socket not named stays unreachable. The fallback gives EACCES with `own_network` false.